Shaded source terms are still written into 32-bit destinations one pixel at a time, each blended by its coverage, stored opaque, or skipped. Gouraud spans already have SSE2 and AVX2 paths, but this write has none, so shaded fills are slower than they need to be. I want a span-level writer that handles whole vectors on the SIMD paths. It must produce exactly the same pixels as the per-pixel writer for both 32-bit groups, on the scalar, SSE2 and AVX2 builds, across coverage values, the opaque and skip marks, and destination alpha.

Right now a shaded term reaches a pixel through a per-pixel decision. A coverage of kOpaqueTerm (256) stores the term opaque through Dest<Group>::Opaque, a negative coverage such as kNoTerm leaves the pixel alone, and anything from 0 to 255 goes through Dest<Group>::Blend. I am pulling that decision into a WriteTerm<Group> helper so there is one reference formula. Then I am adding TermSpan32<Group>, built like GouraudSpan32. It lets the AVX2 kernel take what it can, passes the rest to the SSE2 kernel, and finishes the tail with WriteTerm. The dispatch sits behind KIT_SIMD_SSE2 and KIT_SIMD_AVX2 and the runtime checks PixelOps::SimdEnabled and Avx2Enabled. This follows the existing span pattern rather than a separate loop in each caller, so the scalar, SSE2 and AVX2 builds all share the tail and stay comparable.

The risky part is the vector kernels. Per lane they have to pick between three outcomes: opaque store, blend, or leave alone. A lane with a negative coverage must keep the destination bit for bit, and the 256 case must not be treated as a blend factor. Coverage 0 and 255 are edges of the blend path worth exercising separately. The destination alpha matters to what Blend does per group, so destinations should sometimes have zero alpha as well as random full words.

The test mirrors CheckGouraudSpans. Over random span lengths below 40 it builds terms and coverages. Coverage is drawn from the opaque mark, the skip mark, exactly 0 or 255, or a random 0..255 value. Half of the in-range terms are scaled with ScaleChannels so their channels stay within the coverage, as real shading makes them; the rest are plain random colours. The destination carries one guard word on each side, and a quarter of the words have their alpha cleared. The expected buffer comes from WriteTerm pixel by pixel, and the whole vector must match, guards included, so a kernel that writes past n fails the test.

I run it for Group 0 and Group 1 with distinct seeds. The same source builds under KIT_NO_SIMD and KIT_NO_AVX2, which covers each path against the reference. The file's header comment should now mention source terms.